When a serial port fails to open or drops while open, the error message shows only whatever text the system or Qt happened to give: often English, sometimes left over from an earlier call. It does not tell the user in plain terms what went wrong, such as no device, the device in use, not a serial line, or unplugged. The device named can also be wrong if the program directory changed since the open. The port should report what kind of failure it was and the device it actually tried, so the message can say both.

Today `qt_serial_port` keeps only one string, `error_string_`. `open()` clears it, looks up the device through `device()`, which calls `device_for_port(number_, program_dir_)` again on every call, and on failure stores either a hand-written English line for an empty device or `system_text` from `open_line`. That throws away the `port_failure::problem` that `open_line` already works out. In `on_error` it takes `port_.errorString()`, and on Unix swaps a `ReadError` for a fixed Chinese phrase. So the form can only append a raw reason, and because `device()` is recomputed each time, a message shown after the program directory changed names a device that was never opened.

I'll keep the whole `port_failure` from the last open or loss and the device resolved at that open. `error_string()` returns the system text, and a new `problem()` accessor exposes the classification through the `serial_port` interface. An empty device goes straight to `open_line`, which fails it as missing, so the special case with its English text goes away. On a lost line I'll build the failure through `lost_line(port_)`, which probably belongs beside `open_line` and needs a look to confirm it covers the stale-text `ReadError` case that the inline Unix branch handled. The queued `port_lost` captures `failure_.system_text` by value, so the text stays fixed even if a later open overwrites `failure_`. A successful open resets `failure_` to empty, since `open_line` returns `{}`.

The controller and `main_form::port_failed` have to take a `port_failure` and put the Chinese problem text first and the system words second. Tests should pin these down: an unknown number reports missing with an empty device, a held lock reports busy, `device()` keeps naming the tried device after the directory changes, and the `port_lost` reason matches `error_string()`.